The console's command-line tool can only read and tick the change clocks. There is no way to see from the command line which computers the database knows about, or what it holds for one of them. Two commands are wanted: `computers`, which lists every computer with its main details sorted by name, and `computer ID`, which shows everything stored for one computer. An ID that is not a number, or that does not belong to a computer, should be a usage error. Any failure should reach the user as a single message, without trace noise unless tracing is explicitly requested. The help text should say where the database is configured.

Today the tool's `main` handles `help`, `--help`, `-h` and `clocks`. Everything else prints "unknown command" followed by the usage text and returns 2. Any `std::exception` is printed as a single "corvexctl: …" line. The helpers live in an anonymous namespace in this file: `kUsage`, `ClockName`, `Clocks`, and `Number`, which accepts a whole non-negative decimal string and returns -1 otherwise. Tracing is left at whatever level the trace platform chooses, so a failing call can print trace output alongside the error line.

The need is a read-only view of the computers in the database through the business layer. I want this in its own unit with a small header declaring `Computers` and `Computer`, both taking the remaining arguments. That keeps this file as the dispatcher and stops it growing a second domain. The `computer` command must parse its ID the same way `clocks tick N` parses N. So `Number` should not stay private here. It moves into a shared argument helper, probably the new Arguments header, so both files use one definition; the now-unused `<cerrno>` and `<cstring>` includes go with it. To let that shared code sit alongside, I wrap this file's anonymous namespace in a named `corvexctl` namespace. `main` stays global and qualifies `corvexctl::kUsage`, `corvexctl::Clocks` and the two new commands. Copying the parser into the new file would be quicker, but two copies of the non-negative rule would drift apart.

For errors, `main` sets `trace::SetLevel(-1)`, below every level, unless `CORVEX_TRACE_LEVEL` is set in the environment. When it is set I leave the trace configuration alone; presumably the trace platform reads that variable itself, which needs a look. The silencing has to happen before marshaller registration and broker setup, because those can already trace. Exceptions still surface through the existing catch as one line. The usage text gains the two commands and explains that the database is "DatabaseName" on "ServerLocation", with "DatabaseInstance" under the same registry key. Users configuring a new machine otherwise have no hint.

Edge cases follow the header's contract. For `computer` with a non-numeric ID, a negative ID, or an ID that does not name a computer, the result is exit code 2, matching the existing usage-error convention. A missing ID or extra arguments should probably also give 2. `computers` takes no arguments, and it should likely reject extras the same way. An empty database should print nothing rather than fail. Moving `Number` must not change its behaviour: an empty string, trailing characters or overflow still give -1, so `clocks tick` and `clocks watch` behave as before.

Tests should pin down several things. `computers` output is ordered by name. `computer` with "abc", "-1" and an unknown numeric ID each exit with 2. A valid ID prints that computer's fields. With `CORVEX_TRACE_LEVEL` unset, a forced failure produces exactly one stderr line, and with it set, traces appear. The help text lists both commands. The existing `clocks` paths still parse numbers identically after the helper moves.